The UTF-8/UTF-16 conversions for names, to_u16 and to_utf8, live inside the kernel's string runtime in the plat namespace. So only kernel-side code can reach them. The user-mode libraries need the same conversions for things like service names, adapter identifiers and named objects. Today they would have to link against kernel code or write their own copies. The conversions should live in one place that both the kernel and the user-mode libraries can use. Existing kernel callers must keep calling to_u16 and to_utf8 by those names and behave exactly as before.

Right now this file defines two hand-written converters. to_u16 decodes UTF-8 by its lead byte: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. Any other lead byte becomes '?'. It then folds up to the expected number of continuation bytes, stopping at the end of the input, and splits code points at or above 0x10000 into surrogate pairs. to_utf8 joins a high surrogate with the next unit whenever a next unit exists, without checking that it is a low surrogate, and then emits one to four bytes. view_of sits next to them and is genuinely kernel-specific: it reads a UNICODE_STRING.

The problem is placement, not behaviour. The host code, which writes the adapter list, and the user-mode libraries, which handle named events, the service database and IP Helper, all need the same conversions. If they pull them from the kernel runtime, user-mode code depends on kernel headers. If they each carry a copy, the copies drift, as the registry's private helpers already show. The cleaner fix is a shared common header, platform/common/text.h. The kernel runtime header includes it and drops its own declarations, so every existing plat::to_u16 and plat::to_utf8 caller still resolves unchanged. I will leave a comment in the header pointing readers to where the functions now live. view_of stays here.

I need to move the bodies byte-for-byte rather than "improve" them. Keeping the '?' fallback, the truncated-sequence behaviour and the unchecked surrogate pairing avoids silently changing how names in registry files or device paths round-trip. The shared definitions must still land in the plat namespace, or the kernel's unqualified calls will break. I also need to check that whichever library now holds the definitions is linked into everything that used to get them from the kernel runtime, so no symbol goes missing or gets defined twice.

A test should pin down ASCII round-trips and a two-byte and a three-byte character. It should cover a four-byte character producing a surrogate pair and converting back, a stray invalid lead byte becoming '?', and a truncated multi-byte sequence at the end of the input not reading past it. It should also confirm that a kernel translation unit and a user-mode one both link against the same functions.